Building the blacklist from a large whois cache is slow. For every entry, the block selection turns addresses into strings, parses them back into octets, and formats block lines that are then reparsed to make sort keys. The output must stay exactly the same, but the run should be much faster.

Today BlockTree takes a TListString of address texts and writes text lines into a vector of strings. The blacklist code probably builds that list as strings for each entry. BlockTree then reads the octets out of each text again, and AddBlockLines derives a sort key from each finished line. That is a lot of string churn for something that is really integer work. I want a form of BlockTree that works on addresses already held as four octets, from OctetsOfNumber of a uint32_t. It should give back TBlock records, each with its octets and a Depth from 1 to 4, in the same order as the lines. BlockLine then formats the text only when it is needed. The caller keeps the output vector between entries to reuse its memory, so SelectBlocks empties Blocks first. I keep BlockTree itself so that other callers do not change.

The Start, Level and End arguments have to mean exactly what they mean in BlockTree, and that includes a whole-range listing with no addresses at all. AddBlocks in the blacklist code builds the "%.3d." keys straight from the octets. Tests should check that, for the same inputs, SelectBlocks followed by BlockLine gives exactly BlockTree's lines in the same order. They should cover every depth, an empty or null address set, and octets at 0 and at 255.